When an upload to the television fails before any of the image's bytes leave, a pending upload record is still kept for it. That leaves a stale claim that later recovery has to reconcile. An upload that stopped before sending should leave no pending record behind.

Today the television slot interface's `upload_image` takes a single `tv::BeforeSend` callback. That callback runs right before the image goes out and can veto the send. The caller has no way to learn whether the transfer actually began, i.e. whether the transfer socket connected or the one WebSocket message went out. Because of that, the job code can't tell a failure that left nothing on the set from one that may have left a partial image. So it probably keeps the pending ownership record in both cases. I don't want to add a second positional callback to every override. Instead I'll bundle `before_send` with a new `transfer_begins` signal into one hooks struct. That struct is passed through the interface, the session television, the timing wrapper and the test fake, and it replaces `before_send` in `UploadOptions`.

The upload code must call `transfer_begins` exactly once, at the point the bytes may reach the television. On failure, the job side can then erase the pending record when that signal never fired, save the ownership, and log that nothing was kept. The interface comment should say the hooks hear both moments. Tests should pin down two cases: a failure before the transfer drops the pending record, and a failure after it keeps the record.